The handshake tests and the group invitation tests each keep their own copy of the peer-supplied names that must be refused, and each builds the same key-material PDU by hand. The two lists have already drifted apart, so the peer-add handler and the group-invitation handler are no longer checked against the same set of bad names. I want one shared list of refused names and one way to build the PDU that carries them. The undecodable-PDU check (log the parse failure, report FAILED once, record no chat) should also be reusable for any receive handler, not written out for one.

Right now `RefusedPeerNamesLeaveNothingStored` in the handshake tests and `RefusedInvitationsLeaveNoGroup` in the group tests each define a row table of label, image name, ikm and salt. Each then builds a `QvanPDU` inline: two `KgmCollection` entries ("x_2.png" plus the row's name, mime "image/png", data "bytes") and one `KdfCollection` named "kdf_1_1" carrying the row's ikm and salt. Only the message type differs. The tables differ too. The handshake one ends with "empty salt". The group one has "empty ikm" and "salt of a backslash path" instead, followed by three rows that depend on an `Obstacle`.

The cause is plain duplication, and it has already let the two handlers' coverage diverge. The natural home for the shared pieces is the common test header. It already holds helpers like `endsWith` and `addProtectedChat` and the `EventTest` fixture, which the handshake and group fixtures probably derive from. I'll move the row struct there along with a function that returns the twelve name-only rows, taking the handshake list as the canonical one. The group test then builds its `RefusalRow` by wrapping a shared row and adding its obstacle. It keeps its three obstacle rows local because those depend on filesystem setup that only it does. As a result the group test drops its "empty ikm" and backslash-salt rows and gains "empty salt". That is worth a second look when I adopt the shared list, to decide whether those two should join it.

The PDU builder becomes a free function that takes the message type and a row and returns the serialised bytes. Since it returns a value, `ASSERT_TRUE` won't compile there, so I'll use `EXPECT_TRUE` on `SerializePartialToString`. The partial serialiser stays, along with its comment: the "zero byte" row puts an embedded NUL into a string field, and that must reach the handler untouched. The header will need the protocol's generated protobuf header, and `<functional>` for the next helper.

`UndecodableAddRequestStoresNoChat` builds an `EventPayload` with three 0xff bytes and seqno 4 and calls `qvn_cb_peer_received_add_request`. It then checks the "Failed to parse qvanRxPdu from byte stream" log line, exactly one notification with `QVN_APP_STATUS_FAILED` and seqNo 4, and that `si.chatExist` is false. Other receive handlers, such as the group invitation one, should meet the same contract. So I'll make this an `EventTest` member that takes the handler as a `std::function<void(EventPayload*)>` plus a chat id. A member function fits better than a free one because it needs `si`, `logged` and `takeNotifications`. It returns void, so `ASSERT_EQ` on the notification count is fine there. I'll also set `mName` to "peer" so handlers that read the sender name get a sensible value.

A few edge cases matter. The 256-byte name and the embedded NUL have to be carried exactly, so the row strings stay built with explicit lengths. The chat-id counters in each test stay separate (2100 and 3200 ranges) so rows don't collide across tests. The shared label still feeds `SCOPED_TRACE`, now through `row.names.label` in the group test.

Afterward, each existing test should behave as before for the rows it shares. The handshake test iterates the shared list directly, the group test iterates the shared rows plus its obstacle rows, and the undecodable test becomes a one-line call with a lambda around `qvn_cb_peer_received_add_request`. The helper itself needs to pin down the single FAILED notification carrying the original seqno, the parse-failure log, and the absence of a stored chat. Each bad-name row needs to pin down FAILED with nothing stored for both message types.